When a save run starts, it takes its IMAP connection and its chosen mail store folder from the wizard. Nothing owns either of them for the length of the run. The caller gets a bare client or folder and has to wire it onto the store, remember to clear the page's password, and log out and unhook everything afterwards. A failed connection gives back only an enum, with no message fit to show the user. I want the run to hold these itself. A failure should give a clear message naming the step that failed and leave the store untouched. The password should be forgotten either way. The run's end should log out and detach.

Today the free function `ConnectImapForRun` in the IMAP upload code builds a `CImapClient` and calls `OpenImapAccount`. It returns the client, or null with an `ImapOpenResult`. Everything after that is the caller's job: setting `m_pImap` and `m_strImapMailbox` on `COstStore`, calling `ClearPassword()` on the settings page, and later logging out. The store folder has the same gap. `OpenStoreFolderById` hands back a `std::unique_ptr<CStoreFolder>`, and the store tests keep it in their own `m_folder` while poking the raw pointer into `m_pStoreFolder`. The store only holds raw pointers, so nothing ties their lifetime to the run. Nothing guarantees a logout either, and the reason string that `OpenImapAccount` can fill is thrown away.

I'll give the run one object that owns both resources, `CRunHandOver`, built on the store. It connects, and only on success does it move the client in, point the store at it and set the run's mailbox. If it already held a client, it logs that one out first. On failure it clears the new client's credentials and writes `kConnectFailed` or `kLoginFailed` into the error, plus the reason on a new line when there is one. Opening a folder by id works the same way: an id of 0 means nothing was chosen, and a null open means the folder couldn't be opened. `Release`, called from the destructor, logs out and clears credentials. It nulls the store's pointers only if they still point at what the run owns, so it never clobbers something else that was set on the store. I could have kept returning the client and had callers do the wiring. But every caller would then repeat the same steps and the same cleanup, which is exactly the fragility I want gone.

Reading the page's values stays on the UI side, so that the export layer doesn't depend on the dialog. A free `ConnectImapForRun(CRunHandOver&, CDlgImapSettings&, QString&)` in the dialog's file copies `m_bExcludeDeleted` onto the run, connects, and then clears the page's password whether or not the connection worked, so the next wizard asks again. The old function and its declaration are dropped from the upload code and header. The header for the dialog only needs a forward declaration of the run class.

The edge cases are these. A failed attempt must leave `m_pImap` null. The error must not echo the password. The page password must be empty after a failure too. After the run ends, the store's mailbox string must be empty again. The store-folder tests switch to opening Sent Items through the run, and `FolderPath` reads the folder's path from the store.

The existing TLS login test should now connect through the run. Inside the run's scope it checks that the page password is gone, exclude-deleted was carried over, the client is connected and the mailbox is "INBOX". After the scope, the store's client and mailbox are cleared. A new test loops over a changed password on the STARTTLS port and a dead port 1. For each it expects false, an error starting with the right message and not containing the password, an empty page password and a null store client. For folders, ids 0 and 99 fail with a message and leave the store alone, and resetting the fixture's run takes the folder back off the store.